The end-to-end transcript tests spell out the same boilerplate by hand in every case: the "Opened!" / "Load File" / BPM / 64th note time / PART / "READY?" header, and the closing tempo report ending in "Closed". Only the per-run note lines really differ between tests, so that part is hard to see, and any change to the shared wording would have to be repeated in each test. I want these tests shortened so the common framing is written once, the exact expected output stays the same, and the measured timing figures remain unchecked.

Both end-to-end tests, ThreeVoiceFullRunFromArgument and TrillFullRunFromPrompt, build their expected transcript as one long concatenation. After banner() and deviceReport(), each one inlines "\nOpened!\n\nLoad File:\t", the score path, and "BPM:\t3750\n64th note time:\t1\nPART:\tN\n\nREADY?\n", then the run's note lines. Each ends with the same tempo block: "\nSet BPM\t\t\t:\t3750\nQuarter Note length\t:\t*\nMeasurement BPM\t\t:\t*\n\nClosed\n". The only varying values are the score path and the part count. The trill test also prefixes "Open File:" because it reads the score from the prompt, not from an argument.

I plan to build the header with header(score, bpm, noteTime, parts). It yields everything from the "\nOpened!" line through "READY?\n". Because it starts at the newline, the trill test can put "Open File:" in front and get back "Open File:\nOpened!...", which is exactly what it expects today. The argument-driven test uses header directly after deviceReport(). I still need to check whether header already exists in the shared test support. If it does not, I have to add it, and its output must match the old literals character for character, tabs and blank lines included. Otherwise both tests break for reasons that have nothing to do with the program.

For the closing block I prefer a file-level constant, tempoReport, over another function. Both tests use BPM 3750, and nothing varies in that block. A parameterised helper would be general for no reason, and a constant shows plainly that this is fixed text. A short comment will explain that the two "*" entries leave the measured quarter-note length and measurement BPM open. Those numbers depend on wall-clock timing, and expectTranscript probably treats "*" as a wildcard, as it already does for the REAL lines.

The concatenation has one pitfall. Adjacent string literals join at compile time, but a "+" between two bare literals does not compile. Every "+" therefore has to have a std::string on its left. That holds here, because the chain starts with banner(), a std::string, and evaluates left to right. In the trill test, "60,64,16\n4\n" and the following literal block are joined by "+" after the header. That is fine for the same reason. I will also fold the short "REAL:\t*4", "69,69,64" and "REAL:\t*0" literals into one, without changing their content. The call-sequence and control-word checks after the transcript stay the same.

This belongs to a wider trimming of the test suite. The VirtualBoardDevices test is dropping its own checks on the board's type, id, description and open-handle details. The reason given is that what an open board reports about itself is already pinned by deviceReport() in these end-to-end transcripts. So these tests have to keep calling deviceReport(). With that coverage moving here, the transcript becomes more important, so I must not loosen any part of the expected text while tidying it.

The tests themselves pin down the behaviour. Both must still pass with the exact same transcript, including the "Open File:" prompt only in the trill run, PART 3 versus PART 2, and the fixed "Set BPM" and "Closed" lines. It is worth one temporary sanity run in which I break a single character in the header to confirm that expectTranscript still catches a header mismatch through the helper.